A search for Bluetooth devices through BlueZ reports unpaired devices that sit behind random LE addresses whenever another program's LE scan has found them and they are connected or heard during our search. Those addresses change every few minutes, so each one becomes a new entry in a device table that never shrinks. Unpaired random-address devices should be left out of the results, while paired ones and unpaired public-address ones should still be reported.

Today `rep` skips a device whose address it can read only when it is neither paired nor bonded and also neither connected nor seen in this search's window. We already ask each adapter for a bredr-only discovery filter, but that does not stop another program's LE scan from filling bluetoothd with LE devices, and a bluetoothd without filters searches all transports anyway. An LE beacon that is connected, or whose RSSI changes while our discovery runs, therefore passes the check. I want to read the device's `AddressType` property in `prp_one`, keep a flag for "random" on `bz_dev`, and in `rep` drop a device that is not remembered (neither paired nor bonded) and has a random address. Paired random-address devices stay, because the user chose to pair them. Filtering on the address bits would only be a guess, and BlueZ already tells us the type.

The mock's `add_raw_dev` needs to accept an address type, with "public" as the default, and should send an RSSI. The test should add a connected random-address device, an in-range random-address device, and an in-range public one, and check that a search reports only the public one. The header comment should also mention this exclusion.